Separated stems are always written in a single fixed format, and users have no way to pick another one, such as 24-bit WAV or FLAC. The General settings should offer a stem file format choice that persists across launches and applies to the next separation runs.

Today the settings view's General section holds only the language row, and the only pickers the header exposes are a language and a device picker. There is nowhere to choose the stem format, and the separation engine has no notion of one. So the view needs a second combo box, a getter so tests can reach it, and a refresh slot tied to a state signal. This follows the pattern the language picker already uses: activated writes to AppState, and a change signal drives refreshStemFormat, which selects the matching item by raw value.

I keep AppState as the single owner. It reads vela.stemFormat at startup, falls back to wav16 when the stored value is unknown, persists changes, and forwards the format to SeparationEngine. The view never hands the format to the engine directly. The General section becomes a vertical layout holding both rows.

A test should check that the items are in order, that WAV 16-bit is the default, and that picking FLAC updates state, engine and settings. It should also check that a restart restores the choice, that an unknown stored value reads as the default, and that the picker follows external state changes.